The year and month pillars sometimes turn at the wrong moment. They should change only at 立春 and at each 節, to the second. Today, late on 31 December of a leap year, they can flip early, because the current check depends on where the Sun stood at New Year. Charts cast near New Year come out wrong.

SichuPillars takes the civil year y and the Sun's longitude lambda1 at local 1 January 00:00. It then decides the year by testing `lambda < 315 && lambda >= lambda1`. The month year is decided the same way, with `lambda >= lambda1 && lambda < 285`. In a leap year the Sun on late 31 December is back at or past lambda1, so the test no longer treats the moment as before New Year. The year number and the 子 month's year then come out one too low. The fix is to stop comparing against New Year's position at all. I'll add LastIngress, which steps back over the arc at the mean rate and calls SunIngress from there. The year becomes the civil year in which the last 315° crossing fell, and the month count uses the civil year of the last 285° crossing. The equation of centre is under 2°, so the start lies within days of the crossing and a year from any other.

I'll declare LastIngress in the header. I'll also document that year and month turn at the terms, while day and hour turn at 23:00 local mean time. Tests should check December-to-January continuity for leap and non-leap years. They should also check pillars a minute before and after Swiss Ephemeris crossings, and that LastIngress finds each crossing from an hour later.